In the payments grid, when the operator opens the calendar from an empty due-date cell on a cheque row (cpte "BCO3") and then cancels it, a required-field error "Campo Vencimiento: Se requiere una Fecha" pops up. Cancelling should leave the cell as it was, open and unjudged, with no message.

Today, pressing Space on the Vencimiento column of a cheque row goes straight to the calendar. When the calendar is cancelled, the cell stays empty, and the row's rule for a cheque then rejects that empty value. So the operator gets "Se requiere una Fecha" for simply backing out. The cause is probably that the cancel path still runs the field's validation, as if an empty value had been committed. A cancel should not count as an edit at all. The cell should stay open and unvalidated, so the requirement is checked only later, when the operator actually leaves the field or saves.

The fix belongs in the grid code, not here. The cancelled calendar has to return without writing back and without triggering the column rule. Only confirming a date should go through validation. In the ConsultarActsOnlyOnAFieldWithATag test, I keep the existing checks: one modal counted, no list shown, and the cell still open. Instead of expecting the error text, I expect operator_.shown() to be empty, and I print UltimoMensaje() if it is not, so any stray message is easy to see.